In this form, pressing Enter in the bank-name box (yxmc) does nothing useful. Users expect Enter to move to the next box as Tab does. That way data entry stays on the keyboard. The same should hold for the header boxes of the purchase form.

Right now the test types 工商银行 into the yxmc line edit and then goes straight to pickDate, which fills the yyd/mmd/ddd and yyx/mmx/ddx boxes. Nothing checks what Enter does there. The likely cause is that the form's QLineEdit header boxes only react to Tab, and Return is not handled as a focus move. I want Enter to behave like Tab across the header boxes. It probably makes sense to do this once for all of a form's header line edits, since the purchase form (TJhForm) needs the same behaviour from ckmc to gh. Wiring each box by hand would be worse.

The test should pin down two things. Sending Key_Return to yxmc must leave QApplication::focusWidget() on yyd, which is the next box in tab order. The date boxes that pickDate fills afterwards must still match what the existing comparisons expect. I still need to check that Enter in other widgets, such as grids or the item box that opens the price list, keeps its own meaning.